The screen fuzz harness only feeds rows where IMG001 is empty and every other field is "x". Because of that, image items never try to load a file that doesn't exist, and the code path that handles a failed image load goes unexercised. The harness should return a path that never exists for every field, so both data items and image items are driven through that case.

At the moment the fuzzer's row source answers Value with an empty string for the field "IMG001" and "x" for everything else. An empty image name most likely makes image items skip loading altogether. A bare "x" for any other image field is probably just treated as some relative name, so which code actually runs depends on how the fuzzed screen names its fields. I want the load-failure path hit no matter what field names appear. So I'm dropping the special case and having every field return "/nonexistent/picture.bmp". Data items will draw it as ordinary text, and image items will attempt to load it and fail.

I'm renaming the class to MissingRows, since the old name no longer matches what it does, and adding a short comment explaining the choice of value. HasNext still returns false, and the rest of the setup is unchanged, from the SetRows call onward. The image loader still needs checking to confirm it handles an open failure gracefully, rather than the fuzzer's first run being what exposes a crash there.